The benchmark that compares a first Generate into an empty folder against a "floor" is not a fair comparison. The floor writes every file in place with plain writes, while Generate must write each file so that a crash never leaves a half-written file behind. That makes the ratio look worse than it really is. The floor should do the least safe work a real generator must do, and no less. The benchmark should also show whether writing on two cores would help. Each timed run should start clean, not pay for dirty pages left behind by the run before it.

Today `CopyImagesAndWritePages` walks the album on one thread. For each entry it calls `KernelCopy`, which opens the destination with O_TRUNC and loops `copy_file_range` into it. Then it calls `WritePage`, which opens the page with O_TRUNC and does one `write`. Nothing is renamed, so this floor is cheaper than anything Generate can honestly do. Generate has to leave either the old file or the new one, never a torn one. The `ratio` counter therefore overstates how far Generate sits above the real floor.

To fix that, I give both helpers one shared shape. A helper template, `ReplaceSafely`, takes the target path and a fill callback. It creates `to + ".tmp"` with O_EXCL, lets the callback write into it, closes it, and renames it over the target only if the open, the fill and the close all succeeded. I use a callback rather than two hand-written copies of the open/close/rename sequence, so the copy and the page write cannot drift apart.

In `KernelCopy` the source stays open outside the helper. The copy loop inside still stops when `copy_file_range` returns 0 or fails, and it reports success only when the last step returned 0. If `open` of the source failed, the loop never runs, `step` stays 1, and the result is false, as it should be.

One edge case: if `open` of the temp file fails, `close(-1)` simply fails, and the short-circuit keeps the rename from running. O_EXCL means a stale `.tmp` from an aborted run makes that entry fail rather than overwrite it. Every round writes into a fresh folder from `album.NewWeb()`, so that probably never happens in practice. I am deliberately not adding fsync. The opening comment should say "as safely as it must be" and nothing more, so I reword it to name the temp-then-rename step, since it is the only safety step the floor takes.

For the threading question I give `CopyImagesAndWritePages` a `threads` argument. It starts that many `std::jthread` workers, each taking every `threads`-th entry starting from its own index. Failures go into a `std::atomic<bool>`, because the shared `bool& ok` cannot be written safely from several threads. The workers live in an inner scope, so the jthreads join before the clock stops and `ok` is folded in afterwards. The single-thread floor takes the same code path with `threads` set to 1, which keeps the two floors comparable. `GenerateAgainstFloor` then records a third median and reports it as `two_thread_floor_ms`. I leave `ratio` against the one-thread floor, because that is the floor Generate is being judged against today.

Write-back is the other distortion. Every run leaves dirty pages behind, and the kernel flushes them during whatever runs next. So I call `::sync()` before each of the three timed pieces and add a comment explaining why. The `sync` sits outside the timed region, so it costs wall time but not measured time. All three runs now write into new folders, so the album holds one more copy per round. The header's disk estimate still needs a look to see whether it covers that.

When I check the results, I want the floor folders to contain every image and page byte for byte, with no `.tmp` files left. `ok` should still come out false if any single copy or write fails, on either thread.